The source doesn't match the project's formatting rules. Some trailing comments are padded with extra spaces. Elsewhere, lines run past the column limit, or include directives are out of order. Bring this file and its neighbours into line with the formatter, so the formatting check passes and future changes only touch real content.

In this header, the trailing comments on `RefusedEntry::entry` and on `CollectionSummary::added` and `foldersAdded` carry extra padding. I think someone lined them up by hand, but the formatter's alignment puts each comment two spaces after the longest declaration in the block. `entry` sits next to `reason`, which has no comment, so its comment should simply follow the declaration with two spaces. The two vector fields share one column, set two spaces after the longer `foldersAdded` declaration, one space closer than now. The fix is to adopt exactly what the formatter produces rather than pick a different alignment by hand. Otherwise the next formatting run would rewrite these lines again.

The same pass has to cover the other sources too. Long expectations, constructor initialisers and stream chains get wrapped, and the include list in the window test gets sorted alphabetically. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the whole tree should come back clean.